The source tree has no consistent formatting. Some switch statements put a short case body on the line below its label and others don't. Long expressions break before the operator in some places and after it in others. Some lines run far past the width used elsewhere, and standard includes are not in sorted order. This makes every review noisy, because unrelated whitespace changes show up beside real edits.

I want the whole codebase, including the table reader/writer, the model code and the tests, to follow one formatting style that the formatter can enforce. No behaviour should change.

The table code reads and writes field values. Its style is mixed. In `checkField`, `decode` and `encode`, each short `case` label sits on its own line with its one- or two-line body below it, so a five-way switch takes about twice the lines it needs. Long boolean and ternary expressions, such as the `integral` test in `encode` and the date text choice, break with the `||` or `?` at the start of the continuation line. A few lines simply run long: the "field description is cut off" throw in `readHeader`, the `field.name` assignment, and the "does not fit the field" throw. The include block lists `<limits>` before `<cstring>`. The model code and the tests have the same mix, so this is a project-wide problem.

The cause is that nothing enforces a style, so each piece follows whoever wrote it. I don't want to fix this by hand file by file. That would only move the drift somewhere else. I'd rather settle one style and let the formatter apply it everywhere at once. The formatter can then be rerun, or checked in CI, so the code stays consistent.

The style choices follow from what reads best in this code. Short case labels whose statements fit on a line go on one line. This suits the type dispatch in `checkField`, `decode` and `encode`, and the role and column switches in the model. Labels with braces or a multi-line body, like the `'D'` and `'N'`/`'F'` branches, keep their block form. Binary operators stay at the end of the line, and continuation lines line up under the first operand. Ternaries still break before the `?` and `:`, with those lines indented four columns past the start of the condition. The column limit is probably around 120, judging by where the long throws now need to wrap. Calls with chained `.arg(...)` break one call per line, and long initializer lists in tests pack to that width. Includes within a block are sorted alphabetically.

This must be purely a whitespace and ordering change. I have to make sure no token moves except the swapped includes. `<cstring>` and `<limits>` are both standard headers with no order dependency, so sorting them is harmless. Some wrap points look odd. In `indexRoot` the last shift term wraps with `|` at the end of the line, and in the damage table the lambdas sit on their own lines in some entries. These are layout only. The meaning of each lambda and each flag stays the same.

Other files need the same treatment in the same change: the message list model, the damage-injection tests and the process tests. That way the style lands in one reformatting step instead of spilling into later functional edits. Any file I don't touch now would diverge again on its next edit, so the formatter should run over the whole tree. The style settings also need to be recorded in the repository so editors and CI pick them up.

As for tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, since it checks header validation, field encoding and decoding, damage handling and concurrent appends. What is worth adding is a check that running the formatter over the tree produces no changes. That keeps the style in place rather than relying on people to remember it.